Drill-down subreports are wanted: clicking a component in a previewed report should expand or collapse a subreport tied to it. Today nothing re-generates only the affected pages. A click should redo output from that page on, or restart a two-pass run, without stale pages being shown.

Today a report's parentReport is a bare pointer. ParentReport and MainReport follow it, but nothing sets it through a setter that keeps track of the parent being freed, so a child could be left pointing at a destroyed report. I add SetParentReport. It asserts that a report is not its own parent, moves the free notification from the old parent to the new one, and the Notification override clears the pointer on opRemove. The subreport sets this link when its band changes. Once the link is reliable, the engine can test IsTopReport by checking for a null parent instead of doing a dynamic_cast on the child class.

The only invalidation available now is Reset, which throws the whole run away. A toggle should cost less than that. So RegenerateFromPage asks the engine to discard saved pages from the clicked page on, and asks the publisher to forget the pages it cached from there. A two-pass report's page count can shift with any page, so in that case it starts from page 1, which becomes a full reset. Page numbers at or below 1 also fall back to a reset. DiscardPagesFrom does nothing while the engine is busy, so a click made mid-request probably gets lost; that still needs a look. Tests should check:
- a one-pass toggle keeps the earlier pages and regenerates the later ones;
- a two-pass toggle restarts the run;
- cached pages from the stale page onward are never returned;
- freeing the parent report leaves the child's ParentReport at nullptr.